When a check ends, the status bar says nothing at all if similar articles were found. If the check was inconclusive, it gives only a short cause in brackets and no advice on what to do next. The worst case is a search service that demands a browser verification: it looks like any other failure, and nothing tells the user to verify and update the cookie. Every ending needs a clear status line. Inconclusive endings need a tooltip that explains the remedy, names the server concerned (never the cookie) and summarises the search and download counts.

Today `FinishedStatusText` returns fixed texts for not-found and no-sentences. For an inconclusive check it builds "检测未完成：…（cause）…，结果不可靠。" from the main search or article failure cause through `CauseWords`. `kFound` falls through to the same empty return as `kStopped`, so a successful check leaves the status bar blank. Nothing explains what a cause means or what the user can do about it, and the cause words cannot name the server involved.

Verification is a special case. When `search_failures[FailureCause::kVerificationRequired]` is non-zero, the engine has stopped searching. The only remedy is to verify in a browser and paste a fresh cookie into the settings. I can't leave this to `search_failures.Main()`, because that picks the dominant cause, and timeouts or refusals earlier in the run could outnumber the single verification failure. So I add a `VerificationRequired` check that runs first for inconclusive outcomes. It returns its own status line, and the tooltip gives numbered steps. `CauseWords` is a switch without a default, so the new enum value also needs an entry there. `CauseAdvice` returns "" for it because the verification path handles it separately.

The split is deliberate. The status line stays one line, and the full explanation goes into a new `FinishedStatusTip(outcome, settings)`. The tip takes `Settings` only to read `search_host` and `article_host`. The cookie must never be written into it. Each advice text uses "%1" as a placeholder for the host. `WithValue` replaces every occurrence, because the verification steps name the host twice: once in the sentence and once in the https://%1/ address. The hosts are stored as UTF-8, so `HostText` decodes them with `DecodeUtf8` into UTF-16. It writes surrogate pairs above the BMP and U+FFFD for any byte that starts no valid sequence. A port, as in host:port, passes through unchanged. The search path uses the search host and the download path uses the article host, mirroring how the status text chooses its cause: if any search failed, the search cause wins.

Several edge cases need care. Found verdicts need two texts. If `reported > 0`, the status invites a double-click. If nothing new was reported but `already_listed > 0`, it says the article was already listed earlier in this run. If both are non-zero, the found text wins. Non-inconclusive outcomes get an empty tip, so windows can hide the tooltip. `kSetupFailed` advice contains no "%1", and the replacement handles that cleanly. When the advice is empty the tip is just the figures line; otherwise a blank line separates advice and figures. Some advice differs between searches and downloads: an HTTP error or unexpected answer from the search service suggests it is refusing automated requests, while for articles it just says to try again.

Elsewhere, the header needs the new declaration. The windows that show the finished status probably need to set this tooltip. They still need a look. The command-line advice covers the same causes in its own wording and should stay consistent in spirit, especially in putting verification first.

The tests should cover each verdict with its exact status text, including found, found again, and found and listed. For inconclusive cases they should check that the tip contains the advice with the right host, such as search.example:8443 for searches and articles.example for downloads. Verification must win over timeouts and lost connections. The tip must never contain the cookie value. Non-inconclusive outcomes must have an empty tip.